Read-ahead in the content reader spawns its worker threads and wakes every worker even when a call queues nothing, for example when all requested blocks are already cached or the queue is full. That wastes threads and context switches. Workers should start only once there is real work, and be woken only as needed.

Right now readAhead starts all workers_ threads on its first call, before it has looked at the keys. It then calls queued_.notify_all() on every call that gets past the early return, no matter what happened in the loop. The loop skips keys that need no work and stops once queue_ reaches workers_ * kQueuedPerWorker. So a call can end with nothing new queued and still create threads and wake them all. The woken workers just find an empty queue and go back to sleep, which is pure context-switch cost.

My plan is to count how many keys get queued inside the locked section. Thread creation moves after the loop, still under cacheMutex_, and happens only when that count is above zero and threads_ is empty. After unlocking I call notify_one when exactly one block is queued, notify_all when more are, and nothing when none are. I keep notify_all for batches rather than notifying once per block, because that is simpler and the workers share one queue. A test should show that a read-ahead over blocks that are all cached creates no threads, and that a single queued block still gets processed.